The config reader caps a line at a fixed 2 MiB. That cap was chosen loosely to fit entries of about a mebibyte, and it is not tied to what the editor can actually build. As a result, a table the editor saves may fail to load back in full. The reader should instead accept exactly the longest table the program builds, escapes included. It should also stop reading at any entry longer than a table can hold, the same way it already stops at an over-long line.

Today ConfigFile::MaxLineLength is a hand-picked 2 * 1024 * 1024. The comment justifies it only roughly: mebibyte entries are in use, plus some room for escapes. The real bound should come from DisplayTable::MaxEntryBytes, the longest entry a table holds. Each entry byte escapes to at most "//254//", which is seven bytes, so the worst-case line is exactly 7 * MaxEntryBytes. I'll define the constant that way and include displaytable.h in the header.

Tying the line cap to the entry cap still leaves a gap. A line of ordinary bytes can be up to seven times longer than an entry, so it passes the line check yet unescapes to something no table holds. So in parseLines, after unescapeEntry, I'll refuse any entry larger than MaxEntryBytes and break, just as an over-long line does. Everything after it is refused too, and entriesRead stops there. I'll move the accepted entry into place rather than copy it. The parse comment needs to mention this second refusal.

The tests should pin down several cases. A line of MaxEntryBytes copies of "//254//" must read whole. An entry one byte over the limit must stop reading at its line. An entry of exactly the limit must still be read, and the reading must continue past it. A save then load of the longest entries, including byte 254, LF, SUB, CR and a byte mix, must round-trip.